The package copied to the floppy holds personal data, yet it is created readable by others and only narrowed to owner-only afterwards, and only when it reads back the same. The copy should be the owner's alone from the moment it exists, wherever the medium keeps permissions.

Today FileCopyToDrive removes whatever has the name on the medium and creates the copy with openat and mode 0666, so the umask decides what others may read. Restriction comes later: the floppy wizard's KeepOwnerOnly reopens the path and fchmods it to owner read/write, and only when the copy compared the same. While the copy is being written, flushed and read back, it can be readable by anyone, and a copy that mismatches is never narrowed at all before it is removed. Chmodding afterwards can never close that window. The right fix is to pass S_IRUSR | S_IWUSR at creation, since O_EXCL already guarantees a fresh file.

With that, KeepOwnerOnly and its includes go away, and the header comment should say the copy is owner-only where the medium keeps permissions. A FAT medium simply ignores the mode, as it refused or ignored the fchmod. The test should capture the permissions through the read-back hook, which fires mid-copy, and also check the final permissions.